Several functions report failure only through a returned error, with null meaning success. Callers can quietly drop that error, as the auth manager does after saving user defaults, so a failed savepoint, transaction or disk write goes unnoticed. The compiler should flag any call that ignores the result.

In the database class, inSavePoint, runTransaction and runSavePoint return an ErrorPtr. It is null on success and otherwise holds the error of the step that failed, for example a failed begin or a failed commit that was then rolled back. Nothing makes a caller look at it. The same pattern runs through UserDefaults::synchronize, the message reader's header and decrypt steps, the network check, the archiver, the multipart writer and the file cache's removal helpers. The auth manager already calls synchronize and throws the result away. I would rather have the compiler enforce the check than audit call sites by hand or switch these functions to exceptions, which would change their contracts. Marking the declarations [[nodiscard]] fits both constraints.

rollbackToSavePointWithName is already marked, and I leave it as it is. Private helpers like fail stay unmarked, since they are probably meant to be used for their side effect. Adding the attribute will raise warnings at every call site that ignores a result. Each of those needs either real handling, as I am adding with logging in the two auth manager synchronize calls, or an explicit decision to discard. The other call sites still need a look. A test should pin down that a failing transaction or synchronize surfaces its error rather than returning silently.